When a tool call's argument text is not valid JSON, the tool_call update still carries it as rawInput, as a plain string. Editors read rawInput as the call's arguments, so a string there gets misread. Such text should be left out of the update.

Today UpdateSink::toolCall parses the model's argument text. If it parses, rawInput gets the parsed value, encoded again, so white space and line feeds in the text cannot split the message line. If it does not parse, rawInput gets the raw text as a JSON string. That keeps the line whole. The trouble is that an editor treats rawInput as the call's arguments object, and a string like "{not json" is not arguments. I'll set rawInput only when json::Parse succeeds. When it fails I'll leave the key out, the same as for empty args. I won't wrap the text in some other shape, since any made-up object is just as misleading. Parsed values keep taking the same path as before.

The tests need changing. In EventsBecomeUpdates, the c2 web_fetch line should have no rawInput at all. In ToolArgumentsStayInsideTheirUpdate, the non-parsing cases should assert that the update lacks rawInput, both at dispatch and when a stored history is replayed. The comments there should say the arguments go "not at all" when they do not parse.